Asking for a thumbnail with a negative size limit is not handled properly today. When the limit is below zero, the computed target width and height come from converting a negative number to an unsigned size, which has no defined result, so the thumbnail's size is unpredictable. Such a request should behave like any other too-small limit and produce a thumbnail at least one pixel on each side. The "too large to decode" path and the normal path should also keep reporting physical size and resolution the same way, falling back to 96 dpi when the source gives none.

In ThumbGen::make_thumbnail the scale comes from the shorter side. If that side is larger than max_side, the scale is max_side divided by it; otherwise it is 1. A negative max_side is always smaller than the shorter side, so the scale becomes negative. The scaled lambda then multiplies each side by that negative factor and casts the float result straight to std::uint32_t before taking the std::max with 1. Converting a negative float to an unsigned integer is undefined, so the clamp to 1 may never take effect and target_w and target_h can be anything. A max_side of zero is not a problem, because the product is zero and the clamp catches it.

I plan to keep the clamp and do it in a signed type. The product goes to std::int64_t, std::max<std::int64_t>(1, ...) is applied there, and only then is the result narrowed to std::uint32_t. Since the clamped value is at least 1 and, for a positive scale, no larger than the side, the final cast is always in range. I could reject negative limits at the top of the function instead, but the clamp is already the code's own answer to "too small", and moving it into a signed type makes every limit from zero down end up at one pixel. A short comment will explain why the signed step is needed so it doesn't get simplified away later.

While I'm in this function I also want to merge the two places that compute the physical size. Both the oversized branch, which works from ImageMetaProbe's meta, and the normal branch, which works from the loaded image, copy the same five lines: dpi_or with 96 for x, dpi_or falling back to x for y, thumb.dpi set to x, and the width and height in inches. I'll move those lines into one file-local helper, set_physical_size, that takes the dimensions and both dpi values, so the two branches can't drift apart. This should not change behaviour.

For tests, a negative max_side on an ordinary image should produce a thumbnail whose sides are each at least one pixel, and I expect exactly one, with no dependence on undefined conversion. A zero limit should give the same result. Existing tests on physical size should still pass for both paths: a source with no dpi reports 96 and the matching inches, and a source with only a horizontal dpi uses it for both axes. The oversized path keeps its error text and still fills in kind and physical size.